Every run() of the plug-in wrapper reads the control ports one at a time. For each port it tests whether the host connected it, loads the value and compares it with the value seen on the previous run. In the common case nothing has changed, yet the cost still grows with the number of parameters, and each port adds a branch. Reading the controls should cost about one tight, branch-light pass when no port has changed. The existing behaviour must stay the same: unconnected ports are ignored, changes reach the plug-in, resync still works, and so does detecting a port the plug-in moved mid-run.

Right now `controls[k]` is a nullable `float const*`. A null entry means the host never connected that port, or later disconnected it. `read_changed_ports` skips nulls, dereferences the rest, bit-compares them against `seen[k]`, and pushes changes to `plugin.set_plain`. `read_controls` always calls it, so even a quiet run does a null test and a compare per port, and branches on each. The final scan for `moved_marker` also tests `controls[k]` for null. The cost sits in the null check and in the branching per port, not in the reads themselves.

My fix is to get rid of null entirely. An unconnected port points at its own `seen[k]` slot, so it always reads back exactly what was last seen and can never look changed. The constructor sets `controls[k] = &seen[k]` right after it writes the declared defaults. `connect` maps a null `data` back to `&seen[k]`. With that in place, `any_port_changed` can OR together `bits ^ seen[k]` across all ports with no branch inside the loop. `read_controls` returns early unless `resync` is set or something differs.

I am changing the element type to `void const*` because one entry can point at a host float or at a `uint32_t` in `seen`. All reads go through `memcpy` into `uint32_t`, which avoids type-punning through a float pointer. The float value is rebuilt with `memcpy` only when a change actually has to be applied. I considered keeping a separate "connected" bitmask instead. That still needs a branch or a mask per port, and it adds one more piece of state that `connect` has to keep in sync.

The `moved_marker` scan needs care. Its comment says a marker set before the pass sits on a port the pass reads anyway. An unconnected port still "reads" but never counts as changed. If its `seen[k]` happened to equal `moved_marker`, the scan would call for another pass that is not due. So that scan has to keep excluding unconnected ports, which a small `connected(k)` helper expresses by comparing the pointer against `&seen[k]`. The early return also has to allow for resync, since the first run has to take whatever is there as seen even when it matches. Another point: disconnecting a port now freezes it at its last seen value, which matches the old skip.

A test should check several things. Unconnected ports never reach `set_plain`, both at construction and after being disconnected with null. A connected port whose value differs triggers exactly one `set_plain`, and a quiet run triggers none. Resync records values without applying them. An unconnected port whose stored bits equal `moved_marker` does not force another pass.